The IP model prices only assign resource, assign time, prefer resources and avoid clashes constraints. Split events, distribute split events, prefer times, avoid split assignments and spread events contribute no rows, so fix-and-optimize ignores their cost. These kinds need rows too. Archives that use them, such as BrazilInstance2 and CzechVillageSchool, should still run fix-and-optimize from their published solution to a normal end within the time limit, without solver exceptions.

Today buildModel goes from assignTimeConstr straight to preferResourcesConstr, and from there to the avoid clashes section. The progress steps 27 to 29 and 30 to 33 are there, but they build nothing. I am adding builders for split events (amount and duration), distribute split events, prefer times, avoid split assignments with its w/k link, and spread events. Split events is the awkward one, because one monitor has two kinds of deviation at the same point. I do not want two cost steps. The duration family therefore writes its main rows through PenaltyConstraint::RowsOnly and never calls Finish. The amount family's Point names it as alsoCosted, so a single cost step runs on s4a plus s4b. This needs Point's row-writing part split out into MainRows. The kind tables in the start-cost test and the bench tool must grow to list the new kinds, and the bench header must be built per kind. The start-cost test can now also compare soft costs, not only hard ones.

For this test file I want an end-to-end check on real archives whose new constraint kinds have rows, covering BrazilInstance2 and CzechVillageSchool. The test copies the archive and runs with -initial_soln=LOAD, FIXOPT, form_timelimit=10 and time_limit=60. The run must exit with status 0, must not print "Exception on IP solver", and must print the FORMULATION SOLN line. It must also take at most 75 seconds of wall clock, which allows a margin over the 60-second limit. Each case skips if its XHSTT file is absent, and the seconds are recorded as a property so that slow runs stay visible.